Each window opens, holds and releases its own archive connection and handles archive errors in its own way, so the same code is repeated everywhere. Archive handling should be shared by all windows, and the start-up login window should still say the archive could not be opened at start.

Right now this window includes the ArchiveConnection header, keeps its own m_conn and overrides Form_Unload. In other windows that override does nothing but reset the connection, as FormCassa does with m_conn.db.reset(). The other windows follow the same pattern, some with private withArchive templates or database() helpers. I am moving the connection into the Form base, so each window can use openArchive(), archive(), withArchive() and attempt() there. This window then drops its member, its include and its Form_Unload override. Before I remove the override I still need to check in the .cpp that it only released m_conn. The same file must also switch every m_conn use over to the base accessors.

A window opened at program start needs different wording when the archive fails to open. So I let the base ask each window through a virtual archiveNotOpenedMessage(), and this window returns kArchiveNotOpenedAtStartMessage. The other start-up window does the same, but it keeps its Form_Unload because of its hand-over logic. I am not changing how presses of "Accedi" are counted. A test should check that this window shows the at-start message when the archive cannot be opened, that closing it releases the connection, and that login still needs more than one valid press.